A replay that cannot run at all — a file recorded under other game rules, or bytes that are no replay — ends with "記録と不一致", as if it merely differed from its record. Such a replay should say plainly why it cannot play. A replay that matches should be judged more strictly: its final board and level must agree with the record too, when those are known.

Today ReplayShow::finish sets same_ from loaded_, player_.same(), and equality of score, bursts, pairs and longestChain against record_. title() then says only "一致" or "不一致". Replays now also come from files opened from disk, not only from the history. So an unreadable file, or one recorded under other rules, ends up labelled "不一致". That is misleading, because nothing was really compared. I check player_.otherRules() and then player_.unreadable() before the same_ branch, so those cases get their own titles. This is better than folding them into same_, since the cause should be visible to the player.

When an expected end print is known (expectedPrint_), same_ should also require end.endPrint to equal it and player_.state().level to equal record_.level. When no print is given, the old comparison stands. Tests should cover four cases: each refusal title, a print mismatch with equal score giving "不一致", and no print keeping the earlier result.